Each Modbus RTU dialog builds its own slave-address and switch-to-ASCII write text by hand and judges the reply in its own way. The M6384 and 6385p dialogs already disagree on when silence or an exception counts as success. The wanted outcome is one shared way to build these two writes and to tell whether a write moves the module. That keeps the dialogs from drifting apart and lets the rule be tested.

Today CM6384Modbus::OnSetting glues m_strOldAddress to "06081200" plus the new address, or to "06080D0001" for the ASCII switch. ReadConfigurationReply then accepts either an echo or silence after a write that RtuSettingMovesModule says moves the module. C6385pModbus keeps its own kToAscii fragment and accepts anything that is not an exception reply. I want shared builders that take the slave address and return the full text: an address write into 0x0812, and an ASCII switch whose value is set per model through a per-dialog setting form. I also want a predicate, IsRtuAsciiSwitch, so RtuSettingMovesModule can use it instead of matching register text itself.

The tests need to fix the exact request text, for example "010608120032", and the ASCII value 0 against 1. They also need the classification cases. An address write to the address the module already has does not move it. A write to a different register does not count, nor does function 03. A truncated request is neither a switch nor a move.